When an import runs with a report, every cell it writes is kept as a full comparison pair, with file and register text, until the table is written. A large table marks hundreds of thousands of cells, so memory grows badly. The report should come out the same while holding far less.

Right now the import's `take` callback appends each whole CellPair to `marked`, and the import then passes that vector to `report->addTable`. Each pair holds two QByteArray texts plus indices. The pairs can't just be dropped, because the report needs them after the write. TableComparison::forEachCell builds each pair inside its loop from the row, column, register row, field index, the register cell and sameValue. That means the same pair can be rebuilt later from the same rows. So I'll pull the per-cell work out into a private fillPair and add a public static pairAt(row, column) that forEachCell's logic shares. The import then keeps only (row, column) and hands the report a callback that rebuilds each pair when it is needed.

The cellOf helper turns into rowOf, so the register row is looked up once per file row. The column bound check moves into fillPair. A missing register row or column must still give inRegister false and differs true. A negative fieldIndex must still count as differing. The test should check that pairAt reproduces every pair the walk produced, including fileText and registerText.